The PDF metadata test fails on accented names. Poppler returns the XMP packet with each UTF-8 byte as its own character, so "Kovács & Társa Kft." never matches. The test should read the packet as proper UTF-8, so the check covers the real text.

Right now the test takes `document->metadata()` as-is and searches it for `<dc:creator>…Kovács &amp; Társa Kft.…`. The Title check through `document->info()` checks the same accented text. The XMP comparison fails, though, because Poppler hands back the packet's UTF-8 bytes one character each, so "á" shows up as two Latin-1 characters. The packet we write is probably correct UTF-8; the mangling happens on the reading side.

The fix in the test is to undo that mapping. `toLatin1()` turns each character back into its original byte, and `QString::fromUtf8` then decodes those bytes properly. This is lossless because every character is a single byte value. I'll add a short comment saying why, since the round trip looks odd without it. The rest of the `xmp.contains` checks, including the VKT10002 description, stay unchanged and now run against the decoded text. That keeps the assertions honest: the accented creator must really appear in the XMP.